Code ported to the headless window layer needs two things it cannot do today. A control cannot handle its own WM_NOTIFY notifications through ON_NOTIFY_REFLECT: the parent's message map is the only one that sees them. And code that calls Invalidate and UpdateWindow on a CWnd does not compile. The new list view depends on both, so both are needed before it can be used.

Right now CWnd::OnNotify ignores wParam. It takes the control ID from the NMHDR's hwndFrom and routes the notification straight into the parent's OnCmdMsg, so a control's own message map never sees its notifications. I want the parent to offer each notification to the sending control first. It looks up the child with FromHandlePermanent, skips itself, and calls a new virtual, OnChildNotify, declared next to OnNotify. The base version handles only WM_NOTIFY. It dispatches through the control's own OnCmdMsg with ID 0 and code WM_REFLECT_BASE + WM_NOTIFY, so ON_NOTIFY_REFLECT entries match. Making it virtual lets subclasses reflect other messages later.

I also need Invalidate and UpdateWindow. Since every frame is drawn from window state, these only forward to ::InvalidateRect and ::UpdateWindow. A test should check three things: a reflected handler that returns TRUE stops the parent's handler from running; an unhandled notification still reaches the parent; and a handle with no permanent CWnd falls through cleanly.